When an update check fails, nothing shows up in the application's log. The user may see a failure, but there is no record of which URL was checked or why it failed, so such reports can't be diagnosed. Every failed check should leave a warning in the log.

The finished handler in UpdateChecker::check schedules the reply for deletion and then passes the result of stateForReply straight to pending->deliver. Nothing else happens. The failure message lives only inside the UpdateCheckState that goes to the callback, and whatever shows it to the user probably drops the URL. I keep the state in a local first. When its phase is UpdateCheckPhase::failed, I log a warning under the updates category from LogCategories, giving the request URL and state.message, and then move the state into deliver. The reply is still valid at that point because deleteLater only runs later.

I keep the cancelled path through QObject::destroyed quiet. A cancellation is not a fault, and logging it would mislead. The shell code is picking up the same category-based warnings, so this matches it. A test should check two things: a failing reply produces exactly one warning that includes the URL and the message, and a successful check produces none.